Several files each define their own private copy of a helper that formats a day as an ISO "YYYY-MM-DD" string. Other places spell out the CalendarDate-to-ISO conversion inline. Files and the command line should all write dates through one shared formatter, alongside the other date-text functions, so the format lives in a single place and cannot drift between copies.

In this CLI file an anonymous-namespace IsoDay(int) wraps CalendarDate(day).toString(Qt::ISODate). FetchHistory uses it for the "stored already" message and for the "Stored %1 days" summary. The identical IsoDay also sits in the origin-text code, the fetch planner and the other CLI commands. The chart CSV export and the JSON IsoDate helper do the same conversion inline. The duplication exists only because there was no shared function for it. I'll add IsoDateText(double) to the date-text module, next to ShortDateText and LongDateText, and delete every local copy.

It takes a double to match its siblings. The int days passed here widen implicitly, so call sites only need the rename. Unlike IsoDate in the JSON code, it does no kNotAvailable check, which is the same as the old IsoDay. Callers here never pass -1. A test should pin IsoDateText on a known day to "YYYY-MM-DD" output, and it should check that the FetchHistory messages and the Series CSV lines keep their current text.